Elements can only be owned by the application or by the host, so an element that builds others at run time, such as a menu with its items or a combo box with its drop-down list, has nowhere to keep them. It should be able to own them, free them when it goes, and remove one early by handle. Separately, destroying a live element from the base destructor skips the concrete class's WM_DESTROY clean-up (timers, access keys), which leaks quietly. Destruction must always reach the concrete class, and a missed case should be caught in debug builds.

Today an ExElement's object belongs to whoever declared it, and the tree only holds handles. Nothing lets an element own another element's lifetime. A menu that creates items on demand would need a side container somewhere and would have to remember to tear it down. I want the parent to take a unique_ptr and hand back a reference. Destroy() should free everything it adopted. A DestroyChild by handle should free one early and return false when this element does not own that handle or the handle is 0. I keep handles, not pointers, as what others hold, so they can still check liveness through FindElementByHandle. I free the adopted list last in Destroy(), after the handle is removed and the element is reset. I move it out with std::exchange first, so that an adopted element's destructor re-entering its parent sees an empty list. Adopted children of the tree are already destroyed by then. Adopted elements that were never linked as children destroy themselves in their own destructors.

That raises the second problem. ~ExElement calls Destroy() if the element is still live. By then the derived part is gone, so the WM_DESTROY it sends reaches only the base handler, and the concrete class's clean-up never runs. Once parents free adopted elements through the base pointer, this path becomes common. The fix is a rule: every concrete class calls Destroy() in its own destructor. The base destructor asserts that the element is no longer live, and it keeps its fallback Destroy for release builds. So Swatch, ExCaptionButton, PaintedElement, CaptionIcon, CaptionTitle and the test ProbeElement each gain a destructor. I mark the final ones final, so nobody derives from them and reintroduces the gap. The other element classes across the project still need a look.

Tests should check several things. After a parent is destroyed, an adopted element's handle no longer resolves. DestroyChild frees exactly one element and updates AdoptedCount. It returns false for a foreign or zero handle. A probe adopted and then destroyed hears WM_DESTROY.